Starting a new game from the menu resets the board and the view but keeps leftovers from the previous game. These include whose turn it is, a capture left half done, the take-back history, a computer that had stopped because it ran out of moves, and a partly typed move. A new game should begin clean, with the green side to move first, while the chosen side stays as it is.

The menu's start-game action already clears the board (the king placed at 5,5 is gone and the square at 1,1 is set back), sends currentScreen to 0, and leaves greenSide and menuItem alone. It does not touch the rest of the game state. That is why the existing test set sideToMove equal to greenSide: the test never showed whether the turn was reset. After a finished or abandoned game, sideToMove can belong to the wrong side. continuationSquare can still mark a multi-jump in progress, historyCount still allows take-backs into the old game, computerActive may still be 0 after the computer ran out of moves, rootListFilled can hold a stale root move list, and typedMove can hold digits already entered.

I'll make starting the game reset all of these. sideToMove becomes greenSide, since green moves first. continuationSquare goes to an empty Square, historyCount to 0, computerActive to 1, rootListFilled to 0, and typedMove is cleared. Doing this in the start action, not lazily when the next move is made, keeps the first frame of the new game consistent. The test should set sideToMove to something other than greenSide, give every other field a dirty value, and check each one after the start. It should also keep the existing checks that greenSide and menuItem are unchanged. Other per-game state may exist outside these fields, and it still needs a look.